When a gauge installs an icon with no update callback, or a mouse area that only names a key event and has no mouse function, the bench silently ignores it. The script's author gets no sign that anything was skipped. The bench should tell the author of each such record once, and keep the existing host-field records for string elements unchanged while the code is tidied.

The main work is elsewhere. The host needs a warning hook that the session wires to its command warnings, plus a pass at install time that reports icons without update_cb and MOUSE_RECT_CHILD areas with an event_id but no mouse_function. Each record is reported once, so installing the same gauge twice stays silent the second time. A test should install twice and expect exactly two messages. It should also check that the frame output is unchanged.

In this file, host_spans lists the ELEMENT_STRING fields the host owns: hilite_color, drawing, char_width, selection_start, selection_end, save_global_seq and the rest. The line wrapping there is uneven, and I am running the formatter over the files I touch. The set and order of HOST_FIELD entries must stay exactly the same, because the record check depends on these spans. Only the layout changes, with two fields per line like the surrounding entries. The default branch still returns header_spans({}).